Parsing a very large XML document, such as a catalogue whose root has a huge number of children, takes far more memory than the resulting tree needs. The whole wide input text stays resident while the tree is built. The temporary lists of a wide element's children grow by copying and are still held in full while they move into their final arrays. Every repeated element and attribute name gets its own copy. Peak memory should stay close to the size of the finished document, and small documents should not get any slower.

The Builder keeps the items of the elements it is reading on stacks that all nesting levels share. The children_ and order_ stacks are plain std::vector objects. When an element completes, take allocates an array of exactly its size in the arena and copies the top of the stack into it. For a root with millions of children, the vector doubles repeatedly, copying everything each time. It then holds its whole capacity while the arena array of the same size is filled, so peak memory is roughly twice that list plus slack. On top of that, every element and attribute name goes through store and is kept again each time. The input the caller gave us also stays entirely mapped until the parse ends, even though most of it has already been read.

For the stacks I want storage in fixed pieces of 256 KiB, each obtained with mmap. Pushing never copies earlier items. moveTop copies from the last piece backwards, and dropPiece keeps each emptied piece as the spare and returns the spare it held before. The stack therefore shrinks while the destination array grows. I considered std::deque or larger reserves, but malloc'd blocks do not reliably go back to the system, and reserving cannot know the size in advance. To keep small documents cheap, one piece is cached per thread in a thread_local KeptPiece. It is unmapped when the thread exits, and one spare is held inside the stack so that a push right after a drop does not remap. texts_, clears_ and attrs_ stay vectors. I only change the two stacks that scale with the number of children.

For names, storeName hashes names up to kNameMax characters into a small table of kNames recent entries. On an exact match it returns the copy already stored. A collision simply overwrites the slot, and an empty or long name falls back to store. This only works if nothing changes a stored name in place after the parse, which the comment states and I should confirm. The copy also has to live as long as the document's nodes, which holds because it sits where store put it, in the compacted text or in the arena.

For the input, when compacting in place (w_ set), I check every kDropEvery characters whether read input can be handed back to the arena through DropText. The arena needs that call; I should make sure it exists and releases whole pages only. The range must end before any pending text (lpszText) and any pending end tag (lpEndTag with cbEndTag). It must also start beyond where compacted output is expected to reach. I estimate that from the ratio of kept text to read text, scaled to the whole input with 3% headroom plus one interval, and I never start the range below w_. If the estimate covers the whole input, nothing is dropped. A wrong estimate here would let compaction write into pages already given back, so it has to be conservative.

Edge cases: moveTop must copy pieces at the right offsets when from lies mid-piece or spans several pieces. addPiece must unmap the new piece if pieces_ itself fails to grow, and mmap failure becomes bad_alloc. Zero items must leave the array untouched.

Tests should parse an element with more children than fit in one piece, for both NodeData* and int32 items, and check the children's order and count. They should also cover nested elements whose items straddle piece boundaries. Repeated names should come back as the same pointer with the same text. A multi-megabyte document parsed in place should produce identical text and attribute values to a copying parse, especially where a text spans a check point.